Right now the music player hands the music file's path straight to libmikmod. If that path is a named pipe or a device instead of a regular file, the library's read blocks and the show hangs, both at startup and on the later reload. The player should read only a regular file of bounded size. Any other file should be treated as one that cannot be opened, so the show goes on silently with the library's usual "can't open" error.

Today music_start and the reload in music_update both call Player_Load(MUSIC_FILE, voices, 0). libmikmod then opens and reads the path itself, with no checks. A FIFO with no writer or something like /dev/zero would block it or make it read forever. The image code now has img_open_data_file, which refuses anything but a regular file within IMG_FILE_LIMIT and never waits on what it refuses. I want the music to go through the same gate rather than write a second stat-and-open check here. So I open the file myself and pass the stream to Player_LoadFP, then close it once loading finishes. Closing straight after the load should be fine, because the module is fully read into memory by then, though that is worth confirming.

When the file is refused, I set MikMod_errno to MMERR_OPENING_FILE before returning null. That way last_mikmod_error reports the library's own text for a missing file, and the existing failure message in music_start stays meaningful. The reload path keeps its silent handling of a null module. A test should cover a FIFO named as the music file: startup must return promptly with no module and the opening-file error.